The project information table on the report cover always assumes a text width of 16 cm (9071 twips), whatever page setup the document has. When the margins or page size differ, the table's second column comes out too wide or too narrow and no longer lines up with the text block. The cover table should fill exactly the actual text width of the document's page.

Right now `projectTable` sets its two column widths to `kCoverLabelWidth` and `kTextWidthTwips - kCoverLabelWidth`. That hard-coded 9071 ties the value column to one page layout. The document already carries its page geometry, and `document.page.textWidth()` gives the real width. So `addCover` should pass that value in, and `projectTable` should take a `textWidth` parameter and subtract the 5 cm label width from it. Once that is done `kTextWidthTwips` has no users, and I'll delete it instead of leaving a misleading constant around. Passing the width as an argument keeps `projectTable` free of any dependency on the whole `ReportDocument`. The other option, handing over the document itself, would be heavier for no gain.

`kSignatureWidths` and `kParameterWidths` are still fixed arrays that sum to 9071 (the signature ones do: 2268+3402+3401). They have the same problem in principle. Scaling them properly is a separate step, so for now I'm only fixing the cover table. One edge case: a text width of 2835 or less would give a zero or negative column. That probably can't happen on any real page, but it's worth keeping in mind. A test should build a document with non-default margins and check that the cover table's column widths add up to `page.textWidth()`.